Call::empty_i64 allocates an int64 numpy array with its own hand-copied version of the lookup, shape building and vectorcall steps that Call::alloc already does for float64 arrays. The two copies can drift apart, and any fix or change to allocation has to be made twice. The wanted outcome is one shared allocation path that serves the int64 case too, with no change in behaviour.

Call::alloc gets np, looks up the named constructor and np.float64, builds a one-, two- or three-extent shape tuple (with -1 meaning an absent extent), and vectorcalls with g_kw_dtype. empty_i64 repeats the same steps for a one-dimensional shape, and the only differences are that it fetches np.int64 and hard-codes g_str_empty. The duplication exists because alloc has no way to take a dtype. I will give alloc an optional dtype_name parameter that defaults to nullptr in the header, and fall back to g_str_float64 when it is null. Existing callers keep their float64 behaviour without being touched. empty_i64 then becomes a call to alloc(g_str_empty, a, -1, -1, str_int64). I considered adding a separate alloc_i64 helper, but that would just move the copy somewhere else. A defaulted argument keeps a single path, and the header comment needs updating to say that float64 is only the default.

For edge cases, empty_i64 still returns nullptr if interning "int64" fails. Passing -1 for both b and c sends it down the "(L)" branch, which gives the same shape it built by hand. I still need to confirm that alloc's vectorcall passes shape positionally and dtype as the keyword, exactly as empty_i64 did. A test should check that empty_i64 returns an array with dtype int64 and shape (a,), and that the existing float64 allocations are unchanged.